The GIF written with `--gif` starts at the first tick and drops the frame the program shows at start-up. So a recording never matches what the user actually saw. The frame counts in the run report are also one short of the frames really drawn.

The recording should hold every frame the program showed, in the order shown, starting with the start-up frame. With `--gif-every N`, it should keep every Nth shown frame, counting from that first one. `--png` should still capture the last frame shown. The GIF should then be a faithful replay that can be checked frame by frame against the per-tick PNGs.

Today a render run ended by its tick limit reports one frame more than its ticks: 25 ticks gives 26 frames, and 12 ticks gives 13. The GIF test reads back six shown frames and matches the frame at position `tick - 1` against each tick's PNG. The comment I am adding makes the intended contents explicit: the frame shown at start-up, one per tick, and the one drawn on quit. The current count leaves the start-up frame out. Probably the recorder only begins capturing once ticks start, so whatever was painted before the first tick never reaches the file.

I want to fix where capture begins, not re-index the test around the gap. Once the start-up frame is captured, every shown frame is in the GIF. Each count goes up by exactly one: 26 becomes 27, 13 becomes 14, and the scripted run goes from 11 to 12. Tick N's PNG then sits at index N of the decoded frames, so `frames[tick]` replaces `frames[tick - 1]` and the expected total becomes seven. The report strings in the render-run tests must change to match.

Sampling needs care. With `--gif-every 2` the counter has to start at the start-up frame, so that the first frame is kept and every second one after it. The `--png` output must still be the last frame shown, not the last frame that happened to be sampled into the GIF.

To pin this down I use the program behind `FRAME_COLOURS_PATH`. It probably paints each shown frame in one flat colour inside a one-pixel black border. I add a helper, `frame_colours`, that decodes each shown frame. It takes the pixel just inside the border as that frame's colour, and returns -1 if any pixel between the first and last rows is neither that colour nor black. This needs `<algorithm>` for `std::all_of`.

With `--ticks 3`, the full GIF must read red, green, blue, yellow. With `--gif-every 2` it must read red, blue, which checks both the start-up frame and the sampling offset. The PNG from the same run must have yellow at the centre pixel (300, 250), compared after masking off alpha. That ties the PNG to the final shown frame.

A broken or unreadable GIF makes `frame_colours` return an empty list, so it fails the comparison cleanly instead of crashing.